Picture fields on register pages do not display reliably today. Stored pictures are read only if the raw bytes are a format the image loader recognizes. They are scaled once to whatever size the label has at that moment, so they stay wrong when the page is laid out or resized. The bound controls also carry an integer spin-box binding that no register needs any longer. Pictures should always fill their label, and the unused binding should go.

Today PictureBinding::show builds a QPixmap and calls loadFromData on the field's byte array whenever the table is open. It clears the label if the result is null. Otherwise it sets a copy scaled to label_->size() with KeepAspectRatio. That has two problems. First, the decoding is whatever QPixmap guesses from the bytes, so stored pictures in a form it does not recognize probably show as blank. Second, the scaling is a snapshot: if show runs before the label has its final size, or the window is resized, the picture stays at the stale size. I want to decode through a shared pictureFromField helper in PictureCodec.h, which returns a QImage. The binding then handles only null versus non-null: clear the label when null, otherwise set setScaledContents(true) and hand over QPixmap::fromImage. Qt then stretches the picture to the label on every resize, so I need no resize hook. This does drop aspect preservation, so I will update the header comment to say "stretched to a label". A closed table still yields an empty QImage and so clears the label.

SpinBinding goes away together with its QSpinBox include and forward declaration. I still need to check that no register constructs it any more. A test should pin down three things: a valid stored picture sets a pixmap with scaled contents on, an empty or garbage field clears the label, and a closed table clears the label.